The JSON load report and failure messages are built as finished English strings. Repeated GUIDs, skipped rows, bad dates and the damage that aborts a load reach callers only as text. Callers should get these as structured notes, a kind plus arguments, so they can show or localise them without parsing English.

Today RunAtomicLoad clears the report and turns each string from FindRepeatedGuids into a "warning: …; the later one is loaded" note. When the load throws, it keeps only e.what() in out.message, prefixed with "ErrorSQL: " or "Error: ", so the outcome has no structure saying what was damaged or where. I am moving TLoadReport's notes to TLoadNote, a kind plus args. FindRepeatedGuids then returns notes, and I push them straight into mReport.notes instead of wrapping them in English here.

For failures, EJsonLoadError now carries a note, and what() stays the note's English text, so out.message reads much as before. In the catch I add a dynamic_cast to EJsonLoadError and copy Note() into out.damage. For any other exception, damage stays default. The header says other errors have kind kCount, so I need to check that TLoadNote's default really is that kind. A test should pin the kind and args of a repeated-GUID note, the damage note after a type error, and kCount for a SQL failure.